While a menu from the window's menu bar is open, pressing a letter that is also a court tool's key changes the tool behind the menu. For example, D picks Dribble. An open menu should keep its letters for its own entries and leave the court tool alone.

Tool letters already work from the court and the step strip: with the strip focused, P picks Cut. The shortcuts only give way in the note, where letters are typed. An open popup menu probably does not count as such a place, so the letter reaches the tool handling and switches the tool. I want the window to treat any menu under its menu bar the way it treats the note. I plan to install the window as an event filter on every QMenu found with findChildren after createActions. That also covers nested menus such as Open Recent, Export and Action Colour, without changing each shortcut's context. Menus not under the menu bar, like context menus, still need a look.

The test focuses the court, pops up the Help menu and waits until it is exposed. It then presses D, which is Dribble's key and none of Help's mnemonics, so the menu does not act on it. The tool must stay Cut, and the test closes the menu before carrying on.